Test teardowns that check that deferred releases have finished poll until a condition holds, using job_test::eventually on semaphore live handles and allocator allocation counts. This is slow and fragile, and a failure reports only "false". Teardown should wait for the device's handed-off releases deterministically and then assert exact counts.

Right now the fixture's teardown polls the device twice, resets the pool set and clears current. It then relies on job_test::eventually twice. The first call waits for gfx_vk_timeline_semaphore::live_handles() to reach zero. The second waits for the memory controller's allocator statistics to show no allocations, because breadcrumb memory is returned on a background worker. Polling hides the ordering. When it times out, the failure only says the condition was false, and it gives neither the count nor the cause.

I'll use vk_test_wait_for_releases(*device), the wait that the sibling test files are moving to. After that call, the worker-side releases should have run, so I can use EXPECT_EQ on the live-handle count against 0 and on allocation_count against 0u. The u suffix avoids a signed/unsigned comparison warning. The check has to run before device.reset(), since the allocator is reached through the device. If the wait doesn't cover breadcrumb frees, this check will fail visibly instead of silently waiting, so it also acts as a test of the wait itself.